The dump tool cannot tell me what a workbook's charts actually plot. Files written by openpyxl carry no cached series values at all. Files from xlsxwriter cache 0 for formulas that are only computed on load. So anything that reads the caches reports empty or wrong series. I want the dump tool to list every chart series as it would be drawn: the sheet, chart number, kind, series name, values and categories, taken from the cells.

The listing should honour these rules:
- Hidden rows are skipped unless the chart plots hidden cells.
- Blank cells show as gaps.
- Formulas are computed.
- Defined names are followed.
- Chartsheets are included.
- References into another workbook fall back to their cache.

This lets chart rendering from real-world files be checked against expectations.

The tool's test file only covers formula checking so far. Nothing shows how chart series data looks once it is taken from the workbook rather than the chart part's caches. The caches are unreliable in two ways. openpyxl writes none, and xlsxwriter writes 0 wherever the value comes from a formula. The chart reader therefore needs a step that resolves series references against the workbook's cells. The fuzz harness now calls ResolveChartCellData after parsing, which points to that step. I want the dump tool to expose the result as CSV with the header "sheet,chart,kind,series,values,categories". That makes it easy to assert on from a test, and useful by hand as well.

I would rather pin the behaviour at the dump level, against two small generated fixtures, than only through unit tests on the model. That way parsing, resolution and the name lookup are exercised together on files from the two writers that cause trouble.

The edge cases each need a line of their own:
- Row 6 is hidden. Charts 1, 2 and 3 on sheet Data leave it out, so Jun follows Apr. Chart 4 plots hidden cells and keeps May.
- A blank cell in Costs comes out as an empty field between semicolons. It must not become zero.
- Margin is a computed series.
- A bar chart on sheet Other reads through a defined name and has no category range, so its categories are 1 to 5.
- The chartsheet appears under its own sheet name.
- In the xlsxwriter file, Computed must show 1250 through 5000 rather than the cached zeros.
- The External series points into another workbook. It keeps its empty cache, so both values and categories are blank.

The test should check, for each case, that the command exits 0, that the output starts with the header, and that it contains the exact line. Each line should be a whole row ending in a newline, so that a partial match cannot pass.